In the Renderer, `line` and `block` each hand-roll the same loop that builds a Python list of child dicts, checks each step for failure and stores the list under a key. The duplication is easy to get wrong when edited. Both should share one list-building path, with no change to output or error behaviour.

Today `line` allocates a list with `new_list(line.spans.size())`, returns empty on allocation failure, fills each index through `set_slot` with the result of `span(...)`, bails out if any slot fails, and then moves the list into the dict under `keys.spans`. `block` does the same for `block.lines` using `line(...)` and `keys.lines`. The only differences are the source vector, the member function that renders one element, and the key. I plan a `list_of` helper that takes the container and a pointer to a Renderer member such as `&Renderer::span`. Then each call site collapses to a single `set_item`. I prefer this to a lambda at each site because it keeps the calls short and uniform.

The helper has to keep the failure contract exactly. It returns an empty PyRef if allocation fails or any element fails, and `set_item` must then reject that empty ref. `set_item` probably already handles a null value because it takes `make_bbox` results directly, but I still need to confirm that. Empty vectors should still give an empty list. Tests should check that the nested dict structure is identical and that a failing span propagates up through line and block.